The CLI file for library verbs is getting crowded. The import verb, with its placement, resizing, tiling and folder-walking handling, sits beside new, tree, list, find and the rest. I want import to live in a file of its own, and I expect more verbs to follow it out. For that to work, the library plumbing those verbs need has to be usable from outside this file. That covers opening and saving a library, resolving category paths, turning rows or ids into list rows, and the common verb start-up. Users should see no difference in how any verb behaves.

Today every library verb sits in one translation unit, inside an anonymous namespace. Several helpers are private to it. The CliLib struct bundles the category tree, the icon library and the path. OpenLib and SaveLib print the standard failure messages. ItemPath escapes "/" in titles as "\/". TakeRows turns --rows or --ids into row indices. The Command struct takes the category options, checks positionals, opens the library and resolves the category. Import uses nearly all of these: Command, ItemPath for its closing message, SaveLib, and the library's ImpFiles. So I can't move it out without giving the other file a way to reach them.

The plan is to declare the shared pieces in a header, cli/CliLib.h, and include it here instead of cli/Cli.h. I'm assuming the new header pulls that one in, and I still need to check that. The definitions of CliLib and Command belong in that header. Their function bodies, along with OpenLib, SaveLib, ItemPath, TakeRows and Command::Start, need external linkage. So I close the anonymous namespace after TakePositionals, define them at file scope, then reopen it for the verb functions. Helpers such as SplitPath, FindPath, ParseNumbers, ResolveCategory and TakePositionals stay internal. The exported functions can still call them, since they are in the same file. I also want to export FindItemPath, a thin wrapper that splits a path and looks it up. Then other files can name a category by its title path without seeing the splitting rules.

The alternative would be to copy the needed helpers into the new import file. That would duplicate the open/save error messages and the "\/" escaping, and those would drift. Making everything here public was the other obvious choice, but it exposes far more than any other verb needs. A header that declares only the shared set keeps the surface small.

Moving Command::Start out of the class body means its definition no longer sees the anonymous-namespace helpers by declaration order alone. Because I define it after TakePositionals and ResolveCategory, lookup still works. Id() and Path() were inline in the struct, so they move with it into the header. Path() calls CliShow, so the header has to see its declaration. The import verb and its gImport registration come out of this file, and the file comment drops "import". The new file must register the verb under the same name with the same usage text. Otherwise help output and dispatch change. I also need to confirm that CCliVerb registration works from any translation unit, which it probably does given static registration. The build files need the new source added, and possibly includes such as ZsSettings for ZS_OPT_IMP_EXTS, though that can stay here harmlessly.

There is one edge: CliLib's constructor attaches the tree to the library. If CliLib is ever copied, the library would point at the old tree. That was already true and stays true as long as it lives in the header unchanged, and Command holds it by value as before.

For tests, I'd first confirm that import behaves exactly as before. That means --at bounds and the rejection of "Find Results". It means --resize accepting only enlarge, shrink or keep, and --tile rejecting zero. Folder recursion should follow the import patterns, and the summary line should be singular or plural and end in the escaped category path. I'd also cover --rows and --ids errors in the verbs that take them, to show TakeRows is unaffected. Finally, a build check that no duplicate symbols appear now that these functions have external linkage.